There is no way today to put a complete message into a server folder, such as saving a draft or a copy of sent mail, so queued uploads cannot be carried out. Mail clients should be able to store a whole message with its read, starred, answered and draft flags. Protocols that cannot store messages should report that cleanly.

The MailClient interface covers marking, deleting, subscribing and similar folder operations, but it has no way to store a message. The pending-change service is gaining an Append kind that needs to hand the raw RFC 5322 bytes and the flags to the client. I am adding AppendMessage to the interface as a virtual with a default body that returns ErrOperationNotSupported. The other methods are pure virtual, but a default here means only IMAPClient has to override it. Any other MailClient subclass keeps compiling and gives a clear "not supported" error instead of needing an empty stub. The message travels as a string_view so a large body is not copied. Only the true members of MessageFlags become flags.

In IMAPClient, the override builds an APPEND command with a parenthesised flag list and the message as a literal. It fails with ErrNotConnected when there is no session. Tests should check three things. The base class returns ErrOperationNotSupported. IMAPClient sends only the set flags, and an empty list when no flag is set. A disconnected client reports ErrNotConnected.